The check report that korvel-cli prints, and the other text a user sees, still names "SimQ", which is an internal solver routine. Users should see neutral wording such as "Computed" and "the solver". The residual should also show its full value when it lies beyond the double range, rather than being reduced to a double.

In Check_Report_Text and Add_Unknowns_Table, two user-facing strings name the routine. One is the column header "Unknown\tSimQ\tExact\tCorrect digits". The other is the closing line "SimQ stopped without an answer.", which is printed when the first unknown has no computed value. I am rewording them to "Computed" and "The solver stopped without an answer." and leaving the column order and the condition that prints the line as they are. Existing tests match the old closing line exactly. That includes the dependent-system CLI output, so those expectations need updating. I am also adding a test that runs several systems (a unique one, a dependent one, and one that overflows) through the check text, the report text and the elimination text. It asserts that none of them contain "SimQ".

The residual is now an Exact_Magnitude, so the line that formats it changes. It used Optional_Number, which cannot represent a value beyond double range such as a tiny residual near e-326. I am switching to Magnitude_Text, which returns the exact rounded string when the value is out of double range and the shortest double text otherwise. A missing residual still prints Unknown_Cell, which the existing test reads as "-".